Two time formatters, LocalTimeText and LocalClockText, each derive the seconds-free time pattern from the user's long time format. They do it with their own copy of the same few lines. The copies can drift, and any future fix to how seconds are dropped would have to be made twice. The work should be done in one place so both formatters always agree. What users see must stay exactly the same.

Today LocalTimeText and LocalClockText each copy locale.longTimeFormat, look for the first ":ss", and erase those three characters if found. The result is then used as the pattern for FormatDateTime. LocalTimeText puts that clock after the short date, separated by a space. LocalClockText returns the clock alone. The two blocks are identical, so this is plain duplication and not a behaviour bug. I want one helper in the file's anonymous namespace that takes the TLocale and returns the trimmed pattern, and both callers use it. I keep the helper small and do not fold FormatDateTime into it. The callers pass the same time fields but join them with the date differently, and a pattern-only helper keeps that difference at the call sites.

Behaviour must stay the same in every case. Only the first ":ss" is removed. A format with no ":ss" passes through untouched. A format with seconds written another way, such as a lone "s", still keeps them, as it does now; changing that is out of scope. Tests should check that a format with ":ss" drops the seconds in both outputs. A format without it should come out as is. LocalTimeText should still have a single space between date and time, and both functions should return empty text when the time can't be converted.